Two fuzz targets, the catalogue-line target and the command-line target, each carry their own copy of the code that loads the default installation's catalogue once. Both should share a single loader so the duplicated logic disappears and the two cannot drift apart.

Today the catalogue-line fuzz target has an anonymous-namespace BaseCatalogue() and the command-line target has DefaultCatalogue(). Both read QUORVEL_SOURCE_DIR "/data/catalogue.txt" through ReadCatalogue into a function-local static, built by an immediately invoked lambda. The bodies differ only in names, so this is plain duplication. The fuzz support header already holds per-process helpers that both targets can include, such as the temporary folder and WriteFile, so the shared loader belongs there as an inline function in namespace fuzz. An inline function keeps a single static across translation units. I make that static const, because callers only need a const reference.

The catalogue-line target copies the catalogue before calling AddCatalogueLine, so the shared instance stays untouched. I need to keep that copy in place. The command-line target passes the reference straight to ValidateCommandLine, which probably takes a const Catalogue&; that still needs a check.

The header then has to include catalogue/loader.h. The command-line target gains an include of fuzz/fuzz_support.h. Both call sites change to fuzz::DefaultCatalogue(). The header now depends on QUORVEL_SOURCE_DIR being defined wherever it is included, which is probably true for every fuzz target, but I should confirm it in the build setup. A test should load the catalogue through the shared function and check that it is non-empty. It should also check that repeated calls return the same object.